The start-up benchmark measures the wrong thing. It times process start up to the main window being shown and reports that window's memory. But the program really opens a title window first, so the figure says little about what a user waits for when launching. I want the benchmark to report start-up time (median, min, max over repeated runs) and resident memory for both cases: the title window shown and the main window shown. Each should be checked against the existing targets. The measured start-up path should also set up fonts the same way the program does, so both numbers reflect a real launch.

Right now benchStartupChild builds a QApplication, a QtPlatform and a kwintor::Main, shows it, and waits with QTest::qWaitForWindowExposed. It then prints the elapsed milliseconds since process start and the resident KiB. benchStartup runs that child 11 times via QProcess with "--startup-child", parses the two numbers, and prints the median, min and max time and the largest RSS. The targets are under 300 ms and under 60 MB. The problem is that the real program opens the title window, kwintor::Titel, first, so the benchmark skips the window people actually see first. The child also does not register the font substitutes the program uses, so text setup on the real start path probably costs something the measurement leaves out.

I'll give the child a boolean that selects which window to build. Both Titel and Main are QWidgets taking the platform, so holding one in a std::unique_ptr<QWidget> keeps the show-and-wait code shared instead of duplicating it per branch. That needs <memory> plus the headers for Titel and for registerFontSubstitutes, which probably lives in mainwindow/Twips.h; I should confirm that. I'll call kwintor::registerFontSubstitutes() right after the QApplication exists, before any widget is built, so it lands inside the timed span the way it would at a real launch.

The parent loops over "title" and then "main". For each it runs the same 11 children, passing the name as a second argument, and prints a start-up line and a memory line naming the window. I considered a separate flag per window, but one flag plus an argument keeps the command-line parsing in the benchmark's main simple. There it becomes benchStartupChild(argc > 2 && strcmp(argv[2], "title") == 0). The header declaration and its comment must change to match. With no second argument the child falls back to Main, which keeps the old invocation meaningful.

Edge cases: if every child of one kind fails to report, the function prints the "did not report" message and returns. That also skips the second kind, which is acceptable because a broken child almost certainly breaks both. times and rss are reset per window, so the main window's RSS can't leak into the title figure. Children that produce malformed output are still skipped by the parts.size() == 2 check, and the median is still taken after sorting.

To check it, I'll run the benchmark and confirm two pairs of lines appear, labelled "title" and "main", each with a plausible median within min and max. Running the child by hand with "title" should actually expose the title window, and with no argument it should expose the main window.